When an import run writes a workbook, it is opened only after the run ends. If the desktop cannot open it, the user never learns where it was saved. The workbook should be shown while the run is still busy. When showing it fails, the closing box should give its saved path.

Right now Form1::runFinished resets the progress bar and then, if summary.workbook is non-empty, hands the path to workbookOpener. By then the run is over. Any failure to open the workbook only reaches standard error, and the closing box ("Done.") has no way to learn about it. I want the host to get its own hook, workbookWritten(path), which returns whether the workbook could be shown. The run can call it while it is still busy and use the result to add "The workbook was saved as <path>" to the closing message. Form1 then just returns what workbookOpener returns, and runFinished keeps only the bar reset. I prefer this to having runFinished report back, because the closing box has to know the outcome before it is built.

The test list host in this file has to implement the new override. It records each path, tagged " busy" when the supplied WindowServices says busy(), and it answers with a configurable showsWorkbook. The test should pin down three cases. A shown workbook is reported while busy and the message is a plain "Done.". A failed one still reports while busy, and its path is appended to the closing message. An empty path, as with the installed application's workbook, is never offered to the host and leaves the message unchanged. The Form1 comment ends up duplicated and needs tidying.